Opening a configuration file that turns out to be bad can leave the main window half-changed. A stored value its editor cannot take is only noticed partway through applying the file, after the database defaults may already have been reset. The device is then sent that state, and the caller cannot tell a refused file from one the operator never chose. A refused file, an empty one included, should be reported and change nothing in the window or on the device. A refused save should also tell the operator why it failed, so the next try can succeed.

Today ReadConfigFile parses the whole file first but checks values as it applies them. setBox and setWithinRange call refuseValue, which throws RunTimeError 380, while fields are being pushed through their editors. By then the operating mode and database defaults may already be applied, which is what the old comment on Refused admits ("may hold the database defaults"). OpenFile reduces every outcome to a bool, so mnuOpen_Click presses bSConfig whenever interactive work was suspended, even after a refused file, and sends a half-applied configuration to the device.

I will check every stored value against what its editor can take before applying anything. That means exact-match lookups through a shared entryIndex helper, and a clamped VITC line computed as a value rather than written straight into the spin. Refusing then changes nothing. I will not try to roll back after partial application. The handlers run as operator changes would, so undoing them reliably is not practical. An empty file moves from NotRead to Refused, because it is reported and changes nothing. OpenFile returns the FileReadResult, so mnuOpen_Click can skip bSConfig for Refused and mark the window saved only on Loaded. The command-line open in main has to compare against Loaded. On save, the RunTimeError number and description go into the refusal detail, and the message box adds that detail after the message.

Tests should cover several cases. An out-of-range check-box or spin value should leave every field and the defaults untouched and return Refused. An empty file should give Refused. Cancelling the dialog should give NotRead, with the device still refreshed. A failed write should show the system's reason after the message.